The sources are wrapped inconsistently. Some lines run past the project's column limit, for example the hex-caption parse in `MidrangeLoader::finish_band_gap`. Others are broken early by hand even though they fit on one line, such as the `MidrangeLoader::place` signature. Trailing comments on the `HexRecord` members are also padded unevenly. I want the whole tree laid out the same way at the agreed width, with no change in behaviour. Then later diffs show only real edits and not line-wrapping noise.

Right now the loaders and hex code mix two styles. Some expressions were wrapped by hand around an older or narrower width: the `set_word_cell` call in `place` breaks inside `static_cast`, and `lab_fuse(1)` in `finish_config` does the same. Others went past the limit, like the `word` initialiser in `finish_band_gap` and the `bench_chip` signature. The `HexRecord` field comments are all lined up on one column, with two or more spaces before `//`, while the formatter lines them up one space after the longest member. None of this is a bug, but running the formatter locally would change unrelated files. That noise would end up in reviews.

Instead of fixing only the worst lines by hand, I will run the formatter over every file it touches and accept what it produces. That gives a single width of about 100 columns and one consistent way of wrapping. Where a whole expression fits after the `=` or after the opening parenthesis, it breaks there and not partway through a cast. Hand-fixing a few spots would leave the tree out of step with the tool again, and the churn would come back. Several files change together for the same reason. These include the binary scanner, the EEPROM writer, the PIC18 loader, the hex scanner and checksum code, the header and the benchmark. Splitting the work file by file would only produce more diffs of the same kind.

Behaviour must not move at all. I have to check that every rewrapped expression keeps exactly the same tokens and grouping. The `high_mask_` shift and OR in `place`, the `blank[0]` mask and `FUSEOR` in `finish_config`, and the `value_or(0xFF)` shift in the PIC18 config word must all stay as they are, with only whitespace and line breaks differing. The existing loader and writer tests should pass untouched. A formatter dry-run check in the build could keep the tree from drifting again, though whether to add one still needs a decision.